In the Group detail pane, Items can't be filed into the Group by dragging them onto it. I want to drop an Item anywhere on that pane and have it filed into the Group. Then the pane's contents can be arranged by dragging, like other drop targets.

Today GroupDetailView is a QScrollArea that edits the name, symbol, shortcut and listed Items, and it refreshes its rows in showEvent. It never calls setAcceptDrops, so a dragged Item gets no response. ItemDrag can already read an ItemID out of QMimeData. What it lacks is a single place that accepts an event when the data names an Item and ignores it otherwise. I'm adding that to ItemDrag as a static taking QDropEvent&. QDragEnterEvent and QDragMoveEvent derive from it, so one helper serves all three overrides and other drop targets can probably reuse it.

Enter and move must accept only Item payloads, so that text or files are refused and the cursor reflects it. On drop I call viewModel().assign(item, group_.id) through screens_.start. Whether the rows refresh afterwards depends on assign's behaviour and still needs a look. Tests should pin that a valid Item drag is accepted and assigned to this Group's id, and that foreign mime data is ignored with no assignment.